The log-export header still declares `Addition`, `append` and `appendAll`, though they are only helpers for writing records into an AAVSO log. The single-record `append` now probably has no caller. The header should offer only the real entry points, such as `exportToLog`, so that callers cannot depend on the log-merging internals and those internals can change freely.

Today the header declares the `Addition` struct and two functions. `append` is a thin wrapper: it calls `appendAll` with one record and, when there is no problem but a duplicate was found, turns the result into a `Duplicate` refusal. `appendAll` does the actual work. It indexes the records by JD and filter, refuses a log that is not AAVSO Extended with "," and JD, counts duplicates, and adds the header when the log is empty. In the source file, `appendAll` sits between two separate anonymous-namespace blocks, and the file closes and reopens that namespace more than once. I plan to delete `append` outright rather than make it internal, because it probably has no remaining caller. I still need to check whether `Duplicate` is used anywhere else. Then I move `Addition` and `appendAll` into the file's single anonymous namespace, next to `Log`, `hasLogSuffix` and `Outcome`, and drop the extra close and reopen.

The comment on the header declaration should move to the definition and describe `appendAll` on its own terms, without referring to `append`. Any test that calls `append` or `appendAll` directly will no longer compile. Those tests need to go through `exportToLog` or the series export instead. Between them they should still pin down the following: a header on an empty log, refusal of a non-Extended log, duplicates counted rather than refused, blank lines turned into comments, and a last line without its end getting the log's own.